If a settings file has a zero byte inside a value, today everything after it is passed into the option. A prefix like "<q>\0<x>" then cuts the generated articles short. Values should end at their first zero byte. A value with nothing before the zero byte should count as empty, so the fallback or form value applies.

Right now readText calls readEntry and passes the encoded fallback as the default, then decodes whatever bytes come back. readStored returns the raw entry and only treats an empty string as absent. A NUL in the file is kept in the value, and the text after it flows into options such as the prefix. Anything that treats the text as NUL-terminated then stops early, so paragraphs come out truncated. I'll trim in readStored, keeping only the part before the first zero byte (probably with a helper from the gbk_chars header), before the empty check. That way every typed reader gets the same rule and a value like "\0b" falls back. Then readText has to go through readStored instead of calling readEntry directly. Otherwise it would skip both the trim and the empty check. I'll also update the header comments.

Tests should cover the following. Text stops at NUL. A bool value with trailing bytes after the NUL still reads true. A stored line break before the NUL survives. A bare NUL gives the fallback for both text and number. End to end, the generated articles contain no NUL and no "<x>", and each paragraph stays whole.